The test that checks visible cells are decoded first by a pool of four workers, in priority order, is flaky. It records task priorities from the decode pool's take observer in the order the observers happen to run. With several workers, one worker can take a task under the pool lock and then call its observer after another worker that took a later task. The recorded sequence then looks out of order even though the pool took the tasks correctly. The test should check the order in which the pool actually took tasks.

Right now `TakenDecodes` sets a take observer that receives only a priority and appends it to a `priorities` vector under the test's own mutex. The pool copies `observer_` while it holds its lock, but it calls the observer after releasing that lock, just before `task.body()`. Two workers that take tasks back to back can therefore reach the observer in the opposite order. The vector then records arrival order rather than take order. `EXPECT_EQ(taken.priorities, expected)` fails whenever the scheduler swaps them, even though `queued_` yielded the right sequence.

I could call the observer while the lock is still held, but the observer waits on a gate, and blocking inside the pool lock would stall every other worker. Instead the pool counts takes with a `taken_` counter, incremented under the lock. It passes each task's index to the observer as `takenBefore`, and the observer signature becomes a `TakeObserver` alias that carries both values. On the test side I key the priorities by that index in a `std::map`. A `priorities()` accessor returns them in key order under the mutex, and `count()` reads the map's size. Since each index is unique, entries never collide.

The counter is never reset, so the indices keep growing across tests that share the pool. That is harmless because the map only cares about relative order. The test now compares the take order against the same expected sequence: visible cells from high minor to low with major 1, then background cells with major -1. I should probably check for any other callers of `setTakeObserver` that still pass a one-argument function.